The test helper for running a program in the background can only read standard output line by line and stop the program with SIGTERM. It cannot take the program's standard error along with its output, send it another signal, wait for it to exit by itself and report the exit code, or hand back everything it has written. Because of that, the kvb-sim tests keep their own copy of the spawn, poll, read and wait logic. The shared helper should cover these needs so that the simulator tests can use it instead of their own copy.

Today BackgroundProcess spawns the program through SpawnTiedToTest with only standard output going into a pipe. Standard error is passed as -1, so it stays the test's own. WaitForLine polls that pipe and reads 1024-byte chunks into mBuffered, consuming lines as it hands them out. The only way to end the process is Stop. Separately, the simulator tests define a SimProcess class that opens its own pipe, sends both streams into it, runs its own poll/read loop, waits with WNOHANG, drains the output after the exit and sends signals with kill. That is the same work done twice.

I am adding an error-output choice to the constructor. It defaults to keeping standard error separate so existing callers behave as before. When merged, the write end of the pipe is given as the child's standard error too. The poll-and-read step moves into a private Pull that reports data, nothing, or end. WaitForLine and the new Wait both use it, and the buffer grows to 4096 bytes. A read interrupted by EINTR now counts as nothing instead of closing the pipe, which the old loop did for any failed read. Pull appends to mBuffered and also to a new mOutput. These have to be two strings, because WaitForLine takes text out of mBuffered while Output must return everything read so far.

Signal is a plain kill, guarded by mPid > 0. Wait loops on waitpid with WNOHANG. Once the child is reaped it clears mPid and drains with Pull(0) only while data keeps coming. It does not wait for end of file, since a child of the program may still hold the pipe open. The exit code comes from EndingOf, and the header describes Wait as giving -1 when a signal ended the process. That differs from SimProcess's 128 plus the signal number, so the simulator callers probably need a look. A waitpid error other than EINTR, or reaching the deadline, returns -1 and leaves mPid set, so the program keeps running and Stop in the destructor still ends it. Between checks Wait pulls for up to 10 ms. Once the pipe has ended, poll no longer blocks, so I sleep 10 ms there to avoid spinning. I still need to check that Stop copes with mPid already cleared.

SimProcess then becomes a thin subclass. It prepends the kvb-sim path, asks for merged error output, implements FirstLine through WaitForLine with an empty prefix, and keeps a Wait that defaults to 10s.

Tests should pin down three things. First, with merged output a script that echoes to both streams and exits 4 yields 4 from Wait, its full output in order, and Started() false afterwards. Second, a short Wait on a still-running script returns -1 and leaves it started. Third, after a trapped SIGUSR1 that makes the script exit 5, Wait returns 5.